Login and reconnect handling reaches results and props through the client object's owning pointers. That ties the dispatch code to the full client header and to how the client holds its parts. The handlers should use only the narrower core client header and reach those collaborators directly through the dispatch context.

Right now HandleLogin clears the totals through d.client.results->state.Totals. HandleReconnectAnswer hides props through d.client.props->HideProps(). Both go through the Client object, so this file has to include the full client header. The same pattern shows up in the hand-start, seat-name, reveal and leaving-player handlers, which call d.client.props or d.client.play. I want the dispatch handlers to depend on ClientCore plus the collaborators the context hands them, not on the concrete Client. So these calls become d.results and d.props, and the include becomes the core header. The other option would be to expose the pointers through ClientCore, but that keeps the handlers reaching through the client. Plain references in the context say what a handler needs.

This only works if DispatchContext actually has results, props and play members, wired to the same objects Client owns. That wiring still needs checking. The collaborators that now take ClientCore in their constructors, such as AutoPlay, SoundPlayer, PropHost, TableChat and HandResults, have to build as well. Behaviour should not change. A test should log in and check that the totals are zeroed on the same results object the UI reads. It should also reconnect with GameDllState above zero and check that HideProps is called on the real prop host.